The preview window needs a keyboard way to toggle the new continuous-pages mode and the side panel. That panel holds page thumbnails and, for a batch, its notes. Without shortcuts, keyboard users have to reach for the mouse. There is also a conflict to avoid. The window sees every key first and uses arrows, Home/End and Page Up/Down to scroll the page view. Those keys would then be taken from the side panel's lists, so moving through thumbnails or notes with the keyboard would not work.

Today eventFilter catches every KeyPress from any widget whose window() is this form and hands it to keyPressed. That splits into plainKey (arrows scroll the active view, and so on) and controlKey (Ctrl+Down scrolls a screen, Ctrl+F/Ctrl+F3 open find, and so on). If the same filtering reaches the new SidePanel, an arrow press inside the thumbnail or notes list scrolls the page view and returns true, and the list never moves its current item. I'll add a small check, sidePanelKey, used before keyPressed. It returns true only when SidePanel exists, is an ancestor of the widget that got the key, there are no modifiers, and the key is one of Up, Down, Left, Right, Home, End, PageUp or PageDown. In that case the filter falls through to QDialog::eventFilter and the list handles the key itself. I keep the check narrow on purpose, rather than skipping keyPressed for everything in the panel. That way F9, Ctrl shortcuts and the other window keys still work while focus sits in a list.

For the shortcuts, F9 in plainKey and Ctrl+M in controlKey click SpeedButtonPanel and SpeedButtonContinuous. Going through click() keeps the button's checked state and whatever its handler does in step with the toolbar. Those buttons are probably created in createPageModeButtons, so the form must create them before any key can arrive. A test should check three things: an arrow inside a panel list changes the list's current item and not the view; Ctrl+arrow there still reaches the view; and F9 and Ctrl+M toggle the two buttons.